The main form's workflow header is still named MainFormWorkflow, and the dialogs file is referred to as MainFormDialogs, even though the form's other sources use the form's own name (Dral161e). The naming should be consistent, so people can find a form's pieces by its name.

Right now the main form source includes "forms/MainFormWorkflow.h", and its comment says ConfigureTargets1Click and About1Click live in MainFormDialogs.cpp. The form's own header is "forms/Dral161e.h", and its neighbours are named Dral163e and Dral166e. That makes the workflow and dialogs files stand out. I am renaming the workflow header to Dral161eWorkflow.h. I am not adding a forwarding header under the old name, because that would keep both names in use. The workflow's own source moves too, and it needs its first include updated so it still includes its own header first. The comment pointing to the dialogs file should also name Dral161eDialogs.cpp, which means that file gets renamed as well.

Since the include is now "forms/Dral161eWorkflow.h", it sorts before "forms/Dral166e.h" and should be placed there. I also need to update the build lists and any other file that includes the old header; I haven't checked those yet, so they still need a look. There is no change in behaviour, so no new test is needed. A clean build plus the existing main-form tests is enough to confirm nothing still refers to the old names.